The FTP window misbehaves when the server is slow, missing or gone. A log-on to a server that never answers cannot be stopped; the user just waits. When a server stops, it often refuses the next connection instead of resetting the current one. That error leaves the window looking connected, and queued work keeps trying. The title also changes form from step to step: sometimes it has the "FTP-" prefix, sometimes not, sometimes the server, sometimes the address. A very long address can push the file name out of view. Log On should be cancellable, a dead server should be treated as a disconnect, and the title should stay consistent and readable. For bucket servers, the public-send choice should be visible without right-clicking.

Right now `cmdLogOn_Click` sets `m_loggingOn` and runs the first DIR request, and nothing lets the user stop it. `loggedOn()` simply forwards `fraLoginInfo->loggedOn()`, so during a pending log-on the window may already believe it is connected. `cmdLogOff_Click` always does the full disconnect: it clears the remote list, cancels, and goes on to close the connection. I want Log Off enabled as soon as the log-on starts. If it is pressed while `m_loggingOn` is true, it should only cancel the request, report `kNotConnected` and disable itself again, because there is nothing to close yet. Making `loggedOn()` also require `!m_loggingOn` keeps every caller from treating a half-finished log-on as usable. That matters for the send path, which now refuses to send unless logged on, and for the reasons given for unsent set files.

In `ITC_StateChanged`, only `FtpError::ConnectionAborted` resets the window to not connected, disables the connection controls and cancels the request. A server that went away often shows up as `CannotConnect` on the next attempt instead. That case currently falls through, and anything queued keeps trying against it. Grouping `CannotConnect` with `ConnectionAborted` is the smallest fix. Both mean the same thing to the user: log on again before anything else.

The title is set from three places with different arguments. `Form_Load` shows the url name with the prefix. `showLoggedOn` shows the server with the prefix. Folder navigation shows the url name without the prefix. I'd rather have one `showTitle()` that reads the session itself. It uses `UrlName`, falls back to `Server` when that is empty and we are logged on, and shows plain "FTP" when both are empty. When there is an address or server to show, the title is prefixed with "FTP-". The window system cuts titles on the right, so I elide long words to 80 characters with `withLongWordsElided`; I need to check that helper keeps the end of the address, where the file name lives. Since the folder code stops calling `showTitle` itself, the title must still follow `UrlName` when it changes. I'll need to confirm that wiring, probably through the session's text-changed signal.

The public-send option currently lives only in a menu entry. I'll call a new builder from the constructor that places a small checkbox in the controls frame and mirrors the `mnuPublicSends` action both ways. It is shown only when the server address parses as an S3 bucket, and it updates when the server text changes.

Tests should pin down several behaviours. Pressing Log Off during a hanging log-on cancels it, shows not connected, leaves Log Off disabled and leaves Log On usable. `loggedOn()` is false while the log-on is pending. A `CannotConnect` response disables the connection controls just as an abort does. The title reads "FTP" with no address, "FTP-" plus the server after log-on with no url name, and an elided form for an address longer than 80 characters. The public checkbox toggles the menu action and is hidden for plain FTP servers.